Starting the program builds every window right away: the wizard, options, language, about, still-running, website, countdown and condition windows are all constructed with their contexts before the splash screen even runs. Most runs never open most of these, so a start pays for windows it never shows. That slows startup, including in the in-process benchmarks and tests. The splash and main windows should still be built at start. The others should be built only the first time they are opened, then kept and reused so later openings behave exactly as now.

Right now `Program::start` builds the splash, the skin services and `frmMain`. It then constructs every other window with `std::make_unique` and assigns a `windows_` callback that just calls `open` on the stored pointer. `condition_` is built a little later, after `StartedInTray` is set, but it is still built before the splash path runs. So each start constructs eight secondary windows whether or not anything ever opens them. That is the cost I want to remove. The `windows_` callbacks are the only way the rest of the program reaches these windows, so they are the natural place to defer the construction.

My plan is to keep the member `unique_ptr`s and have each callback build its window on first call, then reuse it. A small helper in an anonymous namespace, templated on the window type and a factory callable, checks whether the pointer is empty, fills it from the factory if so, and returns a reference. Each callback then reads as "built(member, factory).open(...)". Making each callback a small class or switching to `std::optional` members would churn the header more. Keeping the pointers also means the destruction order and the members' lifetime stay as they are.

The captures need care. Each callback except the two wizard ones captures `this` and `skin` by value. `skin` is a local `gui::SkinHook`, so capturing it by reference would dangle once `start` returns. The factory lambdas inside can capture by reference, because they run synchronously inside the callback. The wizard is special: both `windows_.wizard` and `windows_.loadWizardForTemplate` need the same instance. So I make a local `wizard` lambda that returns `frmWizard&` and capture that lambda by value in both callbacks. Whichever callback runs first builds the window, and the other reuses it.

Some orderings need checking. The language and still-running contexts take `*main_`, and `main_` is built before any callback can run, so dereferencing it later is fine. Moving the condition callback assignment above the `StartedInTray` line is harmless because nothing is constructed there any more. I still need to check whether anything reads `wizard_`, `options_`, `condition_` and the rest directly rather than going through `windows_`, and whether anything assumes they are non-null, for instance in shutdown, in the destructor or in test accessors. If a window's constructor had side effects that start relied on, such as registering with `forms_` or loading resources, those now move to first open. That needs a look too. The same goes for re-entrancy: if a window's constructor somehow triggers its own callback, the pointer is still empty at that moment and a second build would start.

Elsewhere, the class comment on `Program` says every window is built once at start. It should say the splash and main windows are built at the start and the others when they first open. The comment inside `start` should state the same rule.

Tests should pin down three things. After a start, and before anything opens, the secondary windows are not built, so the members are null. Opening one builds it, and opening it again reuses the same instance rather than rebuilding it. Calling `loadWizardForTemplate` and then `wizard`, or the reverse, ends up on a single `frmWizard`. A start that goes through the tray and splash paths should also still work with nothing opened.